A grid bug needs pinning down as a regression case. A load can cut rows and leave their old cells kept past the last row. If a filtered row is later shown again, pushed by rows dragged in above it into one of those slots, it displays the cut row's old text past its own cells. Shown rows must carry only their own contents, matching what the plain model says.

A lowered count keeps the cut rows' cells in their slots so that a higher count can bring them back. OpenDisplayRows empties the slots it opens before calling SetRowCountShifted. Rows the grid shifts back in from out of view, such as a filtered row coming back with FilterOff, probably reach SetRowCountShifted without that emptying. The load's exchange also sets counts straight through SetRowCount, so cells from before the load survive in the slots. When a row is pushed into such a slot, the old text stays visible past the row's own cells.

My plan is to move the emptying into SetRowCountShifted whenever the count grows, which makes OpenDisplayRows' own call redundant. I will also empty the kept slots before and after the exchange's count changes. Here I add the sequence that exposed it to kFoundSequences: insert, load out of view, filter, remove a column, insert CSV, drag rows from another grid, filter off. It runs under LoadsOutOfView and TwoGridRows with a fixed footer, so the grid must end as the plain model says.